The test fixture that builds a sample app archive gives the fake Mach-O executable a length longer than its byte string. The archived file then holds junk bytes and may differ between runs. The entry should contain exactly the intended bytes, every time.

`valid_app_archive` builds the executable entry from a string literal with an explicit length of 13. The literal is the four magic bytes `\xCF\xFA\xED\xFE` followed by " binary", which is 11 bytes. With 13, `QByteArray` copies the terminating NUL and one more byte from past the end of the literal. That is undefined behaviour, and the stored content can include whatever byte happens to follow. The count is simply wrong, so the fix is to pass 11.

I keep the explicit length rather than dropping it. The constructor would stop at the first NUL anyway, and this literal has none, but an explicit count keeps binary-looking data intact if a NUL is ever added. Computing the length from a named array with sizeof minus one would also work. It is more churn than this one fixture needs. The escape before the space stays a single byte, because hex escapes end at the space.

A test should check that the executable entry in the archive is exactly those 11 bytes, starting with the magic, so an out-of-range length shows up as a failure. Other fixtures with hand-counted lengths probably deserve a quick look too.